The share server has two gaps in how it reads request heads. First, X-Forwarded-For and X-Forwarded-Proto are ignored, so when the server sits behind a trusted reverse proxy it cannot name the real client for pass-code limits and logging. Second, a request line with no HTTP version (HTTP/0.9 style) is never followed by an empty line, so the server waits on it until the idle limit. It should answer such a request with 400 at once and close the connection.

Today head_end scans for the end of the head, meaning the blank line or a bare LF. A request such as "GET /\r\n" has neither, so it returns 0 and the connection sits until the idle timeout. I want a small helper, without_version, that treats a line with fewer than two spaces as versionless. In head_end, when the scan reaches the first line's LF and that line ends in CR LF and has no version, the head ends right there. read_head then has to refuse such a line with 400 before its missing-empty-line check, so the refusal is about HTTP/0.9 and not about a malformed end. I also want the helper used in both places so the two checks cannot disagree. Cases to pin down: "GET /\r\n", a bare "GET\r\n", and "GET /x\r\n" followed by a header, where the head should end after the first line. An incomplete "GET /" must still return 0.

For forwarding, RequestHead gets forwarded_for and forwarded_proto. The header names match without regard to case. Repeated X-Forwarded-For lines join with ", " in the order they arrive, and for X-Forwarded-Proto the last value wins. The test should mix header cases and repeat both headers. Only trusted proxies, listed in ServerOptions, are listened to; how the routes apply that list still needs a look.